The wizard's apply and page-read jobs, along with the storage command they use, still talk to the drive through the raw link object and a station number. After every write or read they ask the link whether the last request was answered. The rest of parameter transfer has moved to a drive handle, and the wizard should move too. Then it works against the same drive abstraction, needs no link internals, and can be driven by a test double.

Today ApplyWizard takes a CQXCOM reference and a station. It calls WriteAddressValue, then checks LastRequestAnswered, and decides whether the drive refused by comparing LastRequestError with LinkError::Exception. WizardJob::load and apply capture a TransferLink and dereference its comm pointer for the reader and for the apply. RunStorageCommand follows the same pattern. This ties the wizard to the link class and its last-request state. I'll switch the wizard header to DriveHandle. ApplyWizard takes a DriveHandle reference, and the jobs default to DriveHandle::FromGlobals(). The class CQXCOM forward declaration goes away, and the header comment changes to "taking the drive and variant". I could keep TransferLink and unpack it inside, but then the link class would still leak into the signatures.

Inside the loop, a failed drive.Write marks the step unanswered. Refused comes from drive.fault().kind == DriveFaultKind::Refused. The value needs a cast to uint16_t. The job lambdas become mutable because they pass the captured handle by reference. RunStorageCommand and WizardReader have to take the handle as well, and other callers of either probably need a look. Tests should check that a refused write sets refused, that a write with no answer stops before later writes and skips the store, and that progress counts the store as the last step.